The live chart tests run the chart program in one thread and read its status file in another. When a wait fails partway through a run, the failure message prints the program's standard error, but that text does not exist until the whole run has finished. It is also read while the other thread may still be writing it. A failed assertion then leaves the test stuck until the full run ends. These tests should show the program's standard error at any point and read status on one thread, so failures are informative and the harness is simpler.

Today `LiveChart` starts two threads. The runner thread calls `standin_test::runProgram` with a 120 second limit and fills `result` when it returns, then sets `done_`. The reader thread parses `status.json` every 5 ms and keeps the first document it sees for each `calls` number in `statuses`, behind a mutex. `waitFor` polls the newest entry every 20 ms and gives up after 20 seconds, or when the run has ended without meeting the condition. The destructor and `finish` join both threads.

The weak spot is `result`. Its `standard_error` only exists after `runProgram` returns. So the message on the first `ASSERT_TRUE(chart.waitFor(...)) << chart.result.standard_error` is empty at exactly the moment it would help. It is also read while the runner thread may be writing it, with nothing guarding it. After a failed assertion, the destructor still joins the runner, so the test sits until the chart's real-clock run ends. The locking, the atomic flag and the two threads all exist only to work around a blocking program call.

The project already has a `live_test::BackgroundProgram` that starts a program, sends its standard error to a file, and has `waitForExit(timeout_s)`, which returns the exit status or -1 after killing it. I'll have `LiveChart` own one of these and write standard error to `stderr.txt` in its scratch folder. Then `standardError()` can be read at any time, and no thread is needed. I'm not keeping the runner thread and only fixing `result`, because that still leaves the race and the forced wait. The one thing missing is a way to ask whether the program has ended without blocking. `BackgroundProgram::ended()` exists but is private, so it has to become public, and its comment should say the exit status is then what `waitForExit` returns.

`waitFor` now does the reading itself, every 5 ms, on the test thread. It samples `ended()` before parsing the status file. That way, a status written just before the exit is still read once more before the method returns false. A new `calls` number is stored the first time it is seen, and `ready` is checked against the stored document for the number just read. `finish()` runs `waitFor` with a condition that is never met, so it reads until the end, then returns `waitForExit(5)`. I'm dropping the 20 second give-up: every run here is bounded by its own `--real-clock` seconds, and the end of the run is what ends the wait. Building the arguments moves into a private `argumentsOf`, because the program has to be constructed in the member initializer list, and the `more` parameter becomes a const reference.

One trade-off to accept knowingly: statuses are only collected while the test is inside `waitFor` or `finish`. The gaps in the first test, where it appends a bar line, are short, and the tests that look through `statuses` for a particular call call `finish` right after starting the chart, so they read the whole run. The class comment should say statuses are read while the test waits. I should also check that `BackgroundProgram`'s destructor ends a still-running program, so an early assertion no longer hangs. That is probably the case but needs a look.

The callers change in small ways: `chart.result.standard_error` becomes `chart.standardError()`, and each `chart.finish(); ASSERT_EQ(chart.result.exit_status, 0)` becomes `ASSERT_EQ(chart.finish(), 0)`. The `<atomic>` and `<mutex>` includes and the `ProcessResult` alias go away. The existing assertions should still pass unchanged: the stale price and alerts, the stale snapshot, and the outage notice and its recovery. Those assertions are what pin down that reading on one thread still captures the statuses they depend on.